The download writer has several edge cases where its output is wrong or nobody has checked it. A missing data folder should fail at once, with a message naming the file and the OS reason. An older page with unchanged parameters should end the download cleanly. A file cut by a parameter change or by its length should log the right last page. Decimated recordings need correct start times. A writer's first FAT page must set up the file even when it is not flagged as first. A filter that cannot be built at a file's rate must not leak in from the previous file. Each case needs a test.

The writer already has a test for short names that collide: the second file gets a "_2" suffix and nothing is overwritten. What it does when the folder itself is missing is not settled. That failure is not a name clash, so another suffix will never help. I want the writer to give up on the first attempt and return Failed. Failure() should then read "Не создаётся файл <dir>/151230.411: " followed by strerror(ENOENT), so the user sees the actual cause. While I am on names, the range test sets Setup.FullNames to 2 and expects full names. The only value that should mean short names is 1, so I will check that the switch is tested that way and not against one specific "full" value.

The end-of-file log line needs an exact page. When a parameter change closes a file, the file ends on the page before the change, so the range test should find "конец файла в бл. 105;" and "конец файла в бл. 107;". When the minutes limit closes a file in FAT mode, the file ends on the page that completes it, "бл. 79". Range mode already stops when time goes backwards. I will add the case of an older page whose parameters are all the same. It has to return Finish, leave no file open, and leave one complete file of 2 × 164 samples, so that stopping never drops or truncates what was already written.

Start time under decimation is probably slightly wrong. With both decimation codes at 15, the factor is 256. Position 50 is then half a second, and I expect a correction of 0.25 s on top. The test should pin StartTicks at kSince1980_20260315_123040 × 256'000'000 + 192'000'000. The part-frame test becomes a small table so it also runs with DecimationA 3 and mask 0x0F. That gives 54 frames a page at 4 ticks each. The result must still be one continuous file, and the log must say the mask does not fit 3 channels.

Buffer sizing is another risk. At a 12 800 clock, the flush amount of 128'000 equals the buffer's first size. A page of 165 values that crosses that threshold still needs space in the buffer. I will feed 800 one-channel pages and require that every sample reads back in order.

FAT mode has two gaps. First, the writer may only take parameters from a page flagged as the file's first. When a writer's very first page arrives unflagged, it should still define the file. Second, a FileEntry StartTime one second off the page's own time should be logged as "Open_File error: 1457613041 + 0 - 1457613040 = 1" and not cause a refusal. The high-pass has a related fault. HighPassIndex 255 means 12.75 Hz, which is a valid filter at 100 Hz but beyond what 25 Hz can carry. Right now a 25 Hz file after a 100 Hz one probably keeps using the previous filter. When no filter can be built for a file, that file should be written unfiltered, and the test checks its samples against the plain ramp.

Other files are changing in the same effort: page placement across decimations, mark ticks in MiniSEEDCoder, and the setup block. I will keep my statements here limited to the writer. Each new case should assert results through ReadRecording and the log text, not through internals, so that the tests capture behaviour a user would notice.